When a Properties70 or Properties60 block lists the same property name more than once, the loader keeps every copy. Lookups then likely find the first copy, so a node whose "Lcl Translation" is written twice gets the earlier value instead of the later one, and its global transform is wrong. Templates in Definitions behave the same way. The later entry should win and should stay at the position of the first. This should hold for 7.x blocks, 6.x blocks and templates, and for blocks with many entries as well as short ones.

Today ReadProperties finds Properties70, or failing that Properties60, and pushes one PropertyData for each P or Property child onto the output table. It never checks for repeats. Judging by how FindData is used, a lookup probably stops at the first name that matches. A duplicate is therefore a dead entry, and the value that takes effect is the earlier one, which is the opposite of what a file writer means when it lists a property a second time. Templates probably go through the same routine, so they have the same problem.

I'll merge duplicates as entries are read. For each new property I look only at entries added since this block began, tracked by a block_start index, because the table may already hold entries that came from somewhere else. If the name is already there, I overwrite that slot in place, so the order stays as it was. Otherwise I append. A plain linear scan is cheapest for the usual short block. In a long block it would become quadratic, so once the block reaches kScanLimit entries I build an unordered_map from name to index, starting from the entries already in the block, and keep it updated on every append. I'll also collapse the two near-identical loops into one, choosing the entry name and the legacy flag up front.

The test should cover a short 7.x block, a 6.x block and a template. It should also cover a 7.x block padded with more than 32 filler entries before and between the two copies, so the duplicate is resolved through the hashed path. Each case should check that the property value is -1 and that the global transform has translation x of -1.